In this fuzz harness, when an input makes the engine's reads fail, or leaves its channels unemptyable, the engine is only closed. The next input then opens it again. libFuzzer runs any input that allocates more than it frees a second time to look for a leak, so that innocent next input carries the cost of the fresh engine and can be flagged as leaking. The broken engine should be restored within the input that broke it, so each input accounts for its own allocations.

Right now the harness keeps one engine open across inputs, held by `Link` and reached through `TheLink()`. After each input whose adapter has not failed, `Empty` reads the leftover messages out of the two channels. If a read fails, or a read does not end in the end mark, `Empty` calls `Close()`. When `adapter.Failed()` is true after the operations, `LLVMFuzzerTestOneInput` calls `Close()` too. Either way `up` becomes false, and the next call runs `link.Open()` at its start. So the allocations for the new engine land on an input that did nothing wrong. libFuzzer sees that input grow the heap, runs it again to check for a leak, and the report points at the wrong input.

I want a small `Reopen()` that calls `Close()` and then `Open()`, used in both failure places. The broken input then pays for the replacement. The `!link.up` check at the top stays, but only for the first input, or for an engine whose `Open` itself failed; `up` can still be false after `Reopen`, and then the early return still applies. `Open` already sends the null start feed that the sound printer answers, so a reopen needs no device bytes. The sibling harness's `Renew` gets the same treatment. A test should show that after a failing input, `link.up` is true again before the next input starts, and that the following clean input adds no net allocation.